Filtering the combination list by the sum-type statistics is slow on large lists. This covers the band check, the sum itself, the sum difference and its sign against a reference draw, and the sum-of-two count. The wait is noticeable, while the number-based statistics already filter quickly. These filters should run at comparable speed. Include and exclude must keep exactly the same combinations as today, including when the reference draw or sorted mode matters. Users apply these filters repeatedly while narrowing a list, so each slow pass adds up.

These statistic classes implement CombMatches and GraphValue but do not override FilterCombs. Filtering therefore probably goes through a generic per-combination path that calls the virtual CombMatches for every row. Each call repeats work that does not depend on the combination. RowsHaveInt or RowsHaveWord scans the selection for one value. The two reference-draw classes also call LoadDraws(refIndex, refIndex, sorted) and recompute Sum(RefDraw.Numbers) every time. Over millions of combinations, that repeated per-row work is the cost.

Other families already override FilterCombs and hand an inlined predicate to FilterWith. I want the same here. For each class I can resolve the selection once into a small lookup, then let the predicate do only a cheap computation on c.n and an index.

For the band class, CombMatches compares InBand(c.n) with 1 or 0 depending on RowsHaveWord(sel, 1, 1). I compute that target once and compare against it.

For the sum class I build a vector<bool> of size BallsInDraw * 256 and fill it with RowsHaveInt(sel, 2, v). Since every number is a byte, Sum(c.n) stays below that size, so indexing needs no bounds check.

The sum-difference class loads the reference draw once and takes its sum as ref. It then fills the same kind of table with RowsHaveInt(sel, 1, v - ref), so each combination costs one sum and one lookup. The sign class only needs three flags, for -1, 0 and 1, indexed by Sign(Sum(c.n) - ref) + 1.

For the sum-of-two count I use a fixed table of 64 flags filled from RowsHaveWord. A count of 64 or more is treated as not selected, so I still need to confirm that SumOfTwoCount cannot reach that for any game. If it can, the table has to grow.

I considered speeding up the generic fallback instead, for example by caching the reference draw between calls. That still pays a virtual call and a selection scan per row. The per-class tables remove the scan entirely and fit the pattern the numbers family already uses. FilterWith is also becoming branch-free. It copies every combination to the next free slot and advances only for kept ones, which keeps dst equal to src valid. My predicates must therefore stay pure and cheap.

Edge cases come mostly from the exclude flag and the reference draw. Exclusion is handled by FilterWith, so each predicate must return exactly what CombMatches would. The reference classes must pass the same refIndex and sorted values to LoadDraws as CombMatches does, or sorted mode would quietly diverge. An empty selection should make every table false, so include keeps nothing and exclude keeps everything, the same as now. The loop variable v is a size_t cast to int32_t for RowsHaveInt, which is fine at these sizes.

The "please wait" text is moving into a shared message constant alongside this work, but that does not touch these classes.

A test should run each of these five statistics over a set of combinations, with several selections, both include and exclude, and in-place and separate buffers. It should check that FilterCombs keeps exactly the rows, in order, for which CombMatches holds, or does not hold when excluding. For the reference classes it should cover differing refIndex values and both sorted settings. For the sum-of-two count it should also pin down the largest count the game can produce.